The test fake for app windows applies show and hide at once. The real windows queue those calls to the main thread, so the tests never see the delay a user does. Bugs that hang on that timing can slip through. They include the main window not coming back after the region selector closes, and the HUD not appearing when the main page hides itself while buffering. The fake should take effect only when the test pumps the main-thread queue.

Right now FakeWindow::show and hide push "show" or "hide" onto calls and flip visible straight away. Production code that reads is_visible right after asking for a show or hide therefore sees a state the real window would not have yet. The fake hides ordering bugs, such as deciding whether to restore the main window from a stale visibility. I give FakeWindow an optional MainThread pointer. show and hide record the call as before, then post the visibility change to that thread. If there is no thread, or post refuses the task, the change applies at once. Default-constructed fakes and any existing direct uses therefore keep their old behaviour. I could route through a WindowHost-level queue instead, but the window is where visibility lives.

FakeApp has to build its windows with try_emplace and pass &main_thread. That is probably also why the constructor needs to be explicit. Tests that check visible after a show need a main_thread.pump() first, for example the upload toast test. New tests should pin down every way out of region selection. Each one restores main only if it was visible before, and shows it exactly once. A failed freeze should give the main window back. A main-page hide should show the HUD while buffering.